The function that builds the results graph has grown into one long body that does everything at once. It counts the selected series by group, applies the rule for incompatible selections, falls back to the tab's default pair, picks which group goes on the right axis, works out both axes' titles and scales, and fills every series point by point. This makes each rule hard to read, check or change on its own. I want it restructured so that each decision can be followed separately. The graph it draws and the result it reports must stay exactly as they are.

BuildGraph does all of its work in one pass. It masks the requested selection with what the tab offers and counts the percentage, time and number kinds. If all three groups are present, it flags the selection as incompatible and drops the number kinds. If nothing is left, it swaps in `SeriesKinds::DefaultSelection(schedule)` as two series that all count as percentages on the left axis. It then reads the table, decides the moved group, computes the left and right maxima, sets the axis titles and builds each `ChartSeries` inline, skipping slots marked missing. Nothing is wrong with the output. The problem is that the selection rules, the axis rules and the point-building sit interleaved in about a hundred lines, sharing a handful of mutable locals such as `selection`, `seriesCount`, `left` and `present`.

I plan to pull these into helpers in the anonymous namespace. A small plan struct captures what the selection draws: the effective selection word, the series count, the number of series on the left axis, the present groups and the incompatible flag. A function builds it from the masked selection and the schedule flag. The moved group then becomes a pure function of that plan. The two repeated `Divisions * TimeIncrement(...)` and `NumberIncrement(...)` expressions each get a tiny function. One routine sets both axes' titles and fixed scales from the present groups, the moved group and the table values. The per-kind series construction becomes its own function that returns a series. BuildGraph is then left with the order of operations: plan, read the table, bail out on error or no rows, pick the moved group, set the axes, loop over kinds and set the title.

I prefer plain free functions over, say, a builder class holding the intermediate state. The whole point is to stop sharing mutable locals. Each step takes only what it needs, which makes the dependencies visible: the axes depend on `present`, `moved` and the values, never on the raw selection.

The subtle parts are the ones that must not drift. The left count is taken before the incompatibility rule, so in the three-group case `left` stays at `p` while `seriesCount` becomes `p + t`. In the empty case, `left` is forced to 0 after the count, so the default pair counts as two series beyond the left axis. With `present` then holding only percentages, the moved group still comes out as None. The moved-group function has to return None whenever the series count minus the left count is not positive, and also when percentages are present alone. The reading of the table must still use the plan's selection, after the number kinds are dropped or the default is substituted. The early returns on a conversion error and on fewer than one row must still come before any axis is touched, and the incompatible flag is set only after the read succeeds. Moving `chart.series.clear()` after the planning is harmless because planning does not touch the chart. Setting the bottom axis title before the left one is also harmless, since they are separate fields.

The ScheduleTable changes to cell text helpers probably alter what `table.cell(0, row)` returns for labels. The series builder copies that text as-is, so I need nothing beyond passing the table through.

A test should confirm that behaviour is unchanged across the selection cases. With all three groups, the result is flagged incompatible and no number series is drawn. An empty selection yields the default pair on the left axis with no right axis. Percentages with times put the time series on the right, titled "Time". Times with numbers put the numbers on the right, titled "Number". A single group leaves the right axis unset. Missing slots produce no points, and point labels come from the table's first column.